Putting a large text on the clipboard currently copies it more than once: the text set as CF_TEXT is copied into the clipboard store, and reading it back copies it again. For big selections this doubles memory and time. The clipboard should be able to take a text block handed over without another copy, and reading should not copy it again either. The usual rules still apply (open and owned, not closed), and the block has to arrive byte for byte, embedded NULs included.

Today SetClipboardData takes a string_view and assigns it into the state's Blocks map, so every set makes a fresh copy. TClipboard::SetAsText builds a view of the text up to its first NUL plus that NUL and passes it in, which costs one more copy of a possibly huge selection. I'll add SetClipboardBlock, which takes an rvalue std::string and moves it into Blocks[Format]. SetClipboardData becomes a thin wrapper that builds a string and forwards, so the owner, open and format checks live in one place. SetAsText then takes its value by value, resizes it in place to the first NUL plus one, and moves it in. GetAsText likewise cuts its block in place at the first NUL rather than going through ClipboardTextOf.

The test in this file has to show the new entry point follows the same guard as the old one. It should fail when a non-owner opens the clipboard and when the clipboard is closed. In both cases the existing text and the sequence number must stay unchanged. When the owner calls it, it should bump the sequence by exactly one, and the block read back with GetClipboardData must match completely, including an embedded NUL and the bytes after it. That last check proves nothing is trimmed at the raw level, since trimming is TClipboard's job.